The run context includes every target family's header and holds a named state member for each family (RTF, HTML, IPF). That couples the shared run to each family's types. A family's state should stay private to that family and its writer. The run should hold just one slot for whichever family is running, and targets should be tested by their rows rather than per-target predicates.

Right now WriterRun carries run.RtfState and run.HtmlState as fields, and the run-context header includes rtf_target.h, html_target.h and ipf_target.h to get their types. The RTF writer resets its state with run.RtfState = {}, and the HPJ and HHP writers store file names in those structs. Target checks use RtfText(), WinHelp3() and WinHelp4(). The run context now offers a type-tagged TFamilySlot, so the RTF header has to supply what its own code needs. That means declaring the three rows kWinHelp3Row, kWinHelp4Row and kRtfTextRow, forward-declaring WriterRun, and adding an accessor RtfState(WriterRun&) that returns the slot's TRtfFamilyState. Including targets.h brings in TTargetRow.

I prefer a free accessor to a member, so that nothing outside the family learns the type. PrepareRun starts the slot with FamilyState.Start<TRtfFamilyState>(). The HPJ and HHP writers now return the file name instead of storing it, so whoever calls them probably has to keep it where it is needed, and those call sites still need a look. Every call to the old predicates switches to Is(row). A test should pin down two things. Indent groups must close correctly inside RTF text footnotes, and the HPJ output must be unchanged for WinHelp 3 and WinHelp 4.